Claiming a job from the seller sprite task queue gets slower as the table grows. Each claim looks up the oldest queued job in a scope and checks what is running there, and both lookups read the whole table, finished jobs included. Claims should find queued jobs for a scope directly. This should hold for new database files and for older files brought up to the current layout.

The schema setup in _ensure_schema has a unique partial index on queue_scope and assigned_account_key, but only for running rows. Nothing covers a lookup by scope and status. So a claim selecting the oldest queued job of a scope, ordered by id, probably scans every row. I'll add a plain index on (queue_scope, status, id) with CREATE INDEX IF NOT EXISTS, next to the existing queue index statements. With id last, the oldest queued row comes straight from the index, and the same prefix serves the scope-plus-running checks. Because it uses IF NOT EXISTS and runs every time setup runs, old files pick it up when they are upgraded, and I see no need to bump user_version; it stays 8. In the same pass the claim update also writes the "claimed" progress stage and returns the status columns, which cuts out the rereads.

For the tests: the fresh-file case needs the new index name in the expected index list. The upgrade case should read PRAGMA index_info on the index and check its columns in order: queue_scope, status, id. That way a later reorder that breaks the ordering benefit would be caught.